The header declaring TBorrowedItemList and TUndoRecord does not follow the project's formatting style. The one-line constructor and the column-aligned trailing comments stand out from the rest of the code. It should be brought into line with no change in behaviour, so formatter checks pass and future diffs stay clean.

The explicit TBorrowedItemList constructor that takes a TVocabItemList is written on one line, with the member initializer and an empty body squeezed together. The Item and List members of TUndoRecord have their trailing comments padded into a shared column. The formatter the project now applies probably wants the initializer list on its own line, braces on separate lines, and a single space before each trailing comment. The sibling test file is getting the same kind of treatment: sorted includes, brace-init spacing, wrapped string literals.

This is whitespace and layout only. The constructor still moves the list into List_, and the comments keep their wording. I won't touch the move operations or Release, and I won't hand-align anything, because the tool would just undo it. No new test is needed. The existing undo/redo tests compiling and passing unchanged is the check, and a formatter dry run on this file should come back clean.